DetectRoi::readText still hangs on some malformed YAML region text. Text such as "%YAML:1.\n---!r {s:[]}(  -\n " passes the existing guards and then never returns from OpenCV's reader. It should instead be rejected with a logged check failure, leaving the ROIs unchanged.

readText already screens text before handing it to OpenCV. It requires indentation to hold, "%" to appear only in directives, and brackets to balance, because OpenCV 4.6's YAML reader loops on certain inputs. The new fuzz-style input gets past all three guards: its brackets balance and it has no stray "%". It contains a dash that ends its line after spaces, and the reader appears to spin on dashes placed anywhere other than at the start of an entry line. The region writer only puts a dash at the start of a line, followed by its entry on the same line.

I plan to add one more guard alongside the existing ones. It checks that each sequence dash is the first non-blank character on its line and has content after it before the line ends or a comment starts. A dash followed by another character is treated as a number's sign, and the "---" marker must be skipped. Text that does not start with "%YAML" is left alone. The test should add this input, expect false, and bump the captured message count from 8 to 9 while addRois stays at one entry.